The loop-seam check on audio assets gives false results. It compares the size of the jump between the last and first frames with the biggest single-frame step near the seam. Loud or bright music has big frame-to-frame steps anyway, so a real click can hide under them. Quiet material and codec noise can trip the check even when the loop is clean. Very short sounds can also misbehave. I want a check that flags a cut through the music at the seam and tolerates a smooth wraparound. Its failure message should still say the seam jumps.

Right now measureSeam takes the first-difference jump between frame 0 and frame n−1 for each channel. It compares that with the largest first difference inside a window of w = min(n/2, rate/100) frames at each end. checkSeam fails when the jump exceeds 1.5× that neighbourhood plus 0.004. First differences track the signal's slope, and slope is large wherever the music is loud or high-pitched. So a perfectly continuous seam in a steep part of a wave looks like a jump. A real discontinuity in a steep passage can also sit under the threshold. What marks a cut is a kink, where the slope changes abruptly, so I want the second difference |x[k−1] − 2x[k] + x[k+1]|.

I'll index the loop as it plays, with a wrapping accessor where negative k counts back from the end. Then I can take the bend at k = −1 and k = 0, the two points whose stencils straddle the seam, as seam.bend. The neighbourhood is the maximum bend for k from 2 up to w − 1 on the start side and the mirrored −1−k on the end side. That keeps the stencils clear of the seam samples, so a click can't inflate its own baseline. Because the stencil reaches three frames and both sides are read, I shrink w to n/4. I also return an empty Seam when n < 8, so tiny buffers don't wrap onto themselves or index out of range.

The threshold has to change with the measure. Second differences of codec noise are relatively larger, and the noise differs on the two sides of the seam, so I'll use 3× the neighbourhood plus 0.003. The message should report the second difference and the nearby maximum. Renaming the local half to span in the level comparison is only cosmetic. The ±9 dB level check stays as it is.

The Seam struct needs a bend field in place of jump, so its declaration and any other users of jump need updating. I also need to check whether the struct initialises its fields to zero, since the early return relies on that. Tests should cover several cases. A sine looped on a whole number of periods, including a loud high-frequency one, should pass. A sine cut mid-period should fail. A buffer under 8 frames must not crash or fail. Light added noise should not push a clean loop over the limit.